Checking a spec block for duplicate names currently allocates memory on every call, because it builds a fresh hash set each time. The check runs often and almost never finds a duplicate, so this allocation is wasted work on a hot path. The check should stop allocating in the common case. It must still report the same error, dup_vars, on the same name, the first one that appears again.

Today check_duplicates walks the spec and inserts the canonical symbol of every word, lit-word, get-word or refinement into a local std::unordered_set. It raises dup_vars on the first insert that fails. The set is created and destroyed on each call, and its nodes are heap-allocated. That is the cost I want to remove, since duplicates are rare. I will keep a thread_local std::vector<uint32_t> and clear it on entry, so its capacity carries over between calls and the common path allocates nothing once the vector has grown. Thread-local rather than static, in case checks run on several threads. I fill it with the resolved symbols, sort it, and use adjacent_find to see whether anything repeats. If nothing does, I return at once. Once the vector is sorted it no longer tells me which name came first.

So in the rare duplicate case I clear it and rescan in spec order, with a linear find against the symbols already met. That is quadratic, but it runs only when a script error is about to be raised, and it reports the same first repeated name the hash set did. The unordered_set include then goes away. Tests should pin down that a spec with no repeats passes, and that the first repeated name is the one reported. That includes a case where different name types (word versus refinement) share a symbol, and a case with several duplicates, where the earliest second occurrence should be reported.